When the last session comes back, entries whose files cannot be found right now are dropped for good, even when the file is only on a drive that is not plugged in yet. Saving then writes the shortened playlist. Instead, those entries should stay in the playlist, be passed over while playing, and be removed only by the user. The restored playlist should also always wait on an entry for Play, so the end of the start-up theme never starts a song by itself. Finally, the session messages should speak of the last session, not name kept file paths.

Today `readKeptSession` walks the parsed playlist lines, counts each one, and skips any line whose file does not exist, setting `kept.missing`. The marks are matched during that walk against the original line number and path. When they match, `kept.current` becomes the index in the shortened list. So a missing file disappears from `kept.entries`. Once the playlist is saved again, the entry is gone for good, even if its drive comes back a minute later. The notice says the files "have not been added to the playlist", which is true but is exactly the behaviour I want to end.

The fix is to take `parsePlaylistLines` as it is for `kept.entries`, and only record whether any line is missing. Since nothing is dropped any more, the marks can be checked directly. `marks->entry` must be between 1 and the entry count, and the entry at that index must equal `marks->path`. Then it becomes `kept.current`, with `marks->position`. This keeps the guard against marks left over from an older playlist, the crash between writing the two files. It also makes a marked entry whose own file is missing keep its place: the test case "its file vanished" should now land on entry 2. I could have kept the loop and just stopped the `continue`, but the bound check reads more plainly on its own, and it also handles an out-of-range entry like 9 or a stopped -1.

In `finishRestore` there is a second problem. With no current entry, the playlist has nothing to wait on, and a stop report at the end of the start-up theme could move on to a song. So when the marks name no entry (stale, beyond the list, stopped, damaged, or absent) I restore entry 1 at position 0. I still need to look at the early return above to be sure an empty kept playlist never reaches `restoreEntry(1, 0)`. The missing-files notice changes to say the entries stay and are passed over until they are back. The passing-over itself lives in the transport, and I want to confirm it really skips entries whose file is gone.

The wording around set-aside files also needs work. `setAside` currently reports the kept file's full path and where it was moved, which means little to a user. I want it to speak of the session instead. A damaged playlist means "The last session could not be brought back because …" and an empty start. A bad marks file means the place could not be brought back, but the playlist is back from the first song, which matches the new restore-to-entry-1 behaviour. The file is still moved aside when `move` is set, and a FIFO or device still stays put. Because `readFailureReason` now fills that sentence, its phrases become "a file of it could not be opened" and the like. `NotText` and `TooLarge` both collapse to "it is damaged", the same text the damaged-marks case uses.

Other parts go along with this: the session keeper saves soon after playlist changes, so the kept entries get written back promptly. The shared `kMissingFiles` text in the tests must match the new notice word for word.

Tests should pin down several things. A playlist with missing entries comes back whole, with the marked fourth entry current and the single notice. A following save writes the same playlist, missing lines included. Across the cases of vanished file, older playlist, beyond the playlist, stopped, damaged marks and no marks, the restored current entry should be 2 for the vanished file and 1 for the rest, and nothing should be playing.